When one gain is shared across a batch of files, every output has to wait until the whole batch is measured and rendered before it can be committed. Today each waiting output keeps its temporary file's descriptor open, so a large batch can run out of descriptors. A render may also need to be written again with a different gain. Waiting outputs should not each hold a descriptor, and an output's temporary file should be writable afresh for another render.

Right now OutputReplacement opens its temporary file once and keeps the descriptor open until commit() or destruction. That is fine for one render per file, but a batch with one gain keeps every finished output waiting, each holding a descriptor. Also, renderWithGain may run a second time when the first gain misses the target, and that second pass needs the file emptied. I will add release(), which closes the descriptor and keeps the file (it is still removed when there is no commit). I will also add restart(), which goes through a private reopen() to open the path again when the descriptor is closed, then truncates it and seeks to the start. A new file name per pass would also work, but reusing the one path keeps the signal slot and the target the same.

Because outputs now sit waiting in large numbers, the signal slot table also has to grow, and I will store a strdup'd path in each slot. commit() has to reopen the file too, to flush it after release(). Tests should check that restart() after release() writes from offset zero with nothing left over, that a commit after release() succeeds, and that a released file with no commit is still removed.